When I switch the station view to the colour-blind palette, the canvas is repainted in the new colours but the view's background behind it keeps the classic colour. The whole view should follow the chosen palette, while colours the user picked stay unchanged.

Right now `nastavPaletu` stores the palette, passes it to `platno_` together with the window's foreground and background, and rebuilds the markers. It never touches the viewport. The viewport's colours are set only in `nastavBarvy`, which hands `pozadi` to `Barvy` as given. So a palette switch leaves the viewport in the classic background. Even an explicit `nastavBarvy` call ignores `paleta_` for the viewport, passing it only to `platno_`.

In `nastavBarvy` I check whether `pozadi` equals `KlasickePozadi`. If it does, I translate it with `BarvaVPalete(paleta_, pozadi)` before calling `Barvy`. A user's own background, or any other colour, is passed through unchanged. The foreground still goes to `Barvy` as is. Then `nastavPaletu` calls `nastavBarvy(stav_.okno.pozadi, stav_.okno.popredi)`. This call has to come after `paleta_` is assigned. I need to keep the argument order straight, because it is background-first here but foreground-first in `platno_->nastavPaletu`. `nastavBarvy` calls `platno_->nastavPaletu` again, which is redundant but harmless.

A test should switch to `Paleta::Barvoslepa` with the classic background and check that the viewport's background takes the palette colour. It should also check that a custom background survives the switch untouched.